The recording host used by the refresh tests cannot reproduce a real race. A host without the plug-in's window, such as Ardour, makes its own edit while the refresh's report of the same parameter is still on its way, and can end up keeping the stale report. The test host needs to simulate that: make its own edit at the moment a report is about to reach it, and hold that value. Reading every value on load must also not deadlock against reports arriving under the model's lock.

Today `RecordingHost::audioProcessorParameterChanged` records the change and writes the value into `view` under `viewLock`. That is all a report does, and the host has no way to make its own edit, so a test cannot put a host edit between a report being sent and the host taking its value. `readEveryValue` also holds `viewLock` across every `getParameter` call. Reading takes the model's lock, and under that lock the model's listeners may report to this host. A report on another thread that already holds the model's lock then waits for `viewLock` while the reader holds `viewLock` and waits for the model's lock. That is a lock-order inversion, and it becomes likely once tests start calling the processor from inside a report.

So I add a hook that runs when a report arrives, before the host records it or takes its value. I call it outside `viewLock`, because the hook will update the view itself through a method for the host's own edit, and `std::mutex` is not recursive. That edit method only writes the view, since the host hands the value to the plug-in separately. For `readEveryValue` I read all values into a local map first, and only then lock and copy them into the view. This way the host never holds its lock while it waits for the model.

A test should pick a parameter that differs between program 0 and program 6, with an edit byte that neither program holds. It replaces the sound by a program change (on the message thread or a worker) or by a session restore. In the hook, the test makes the host's edit and sends it with `setParameter` from a separate thread, optionally applied by a save on a host thread. It should pin down that the host and the model both end on the edited value, and it should count any report of that parameter that arrives off the message thread.